Source files are formatted inconsistently. Some loops keep their body on the same line, and some declarations wrap early even though they fit the project's line width. We want every file to match one house style, so that running the formatter produces no churn and reviews show only real changes.

In this file, `spawn` builds its `args` vector with a range-for whose `push_back` body sits on the same line as the loop header. `runWithTimeLimit` wraps its parameter list onto a second line, although the whole signature fits within the project's wider column limit. Other files have the same habits: one-line loops in tests, tree code, the app menu setup and the PNG helpers, plus early breaks in X shape code and in the matching header declaration. The cause is hand formatting that drifted from what the configured style produces. Probably that style wants loop bodies on their own line and joins wrapped lines up to the wider limit.

Rather than hand-picking spots, I run the formatter over the whole tree. That way every file, including the header that declares `runWithTimeLimit`, lands on the same layout. Nothing semantic may move. The comma-expression loop in the test fixture must still execute both calls per iteration, and the joined `XShapeCombineRectangles` call must keep its arguments in the same order. Tests add nothing new here: the project should build and the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.